The about window closes only through "OK" or Enter, and pressing Escape does nothing, although users expect Escape to dismiss a modal dialog. Enter also has a problem. The about text has two links, and while the text view has focus, Enter should open the link there and not act as the default "OK". Escape should close the window from anywhere in it.

Right now the constructor builds the TAboutView and adds it to the picture view without keeping a pointer to it. MessageReceived handles kAboutOK and passes everything else to BWindow. Enter probably reaches the "OK" button as the window's default button, because the window routes that key before the focused view sees it. So the text view can never act on Enter over a link. Nothing handles Escape at all. Trying to fix this inside the view's KeyDown would not work, since the default-button handling comes first. That is why I am overriding DispatchMessage. It looks at B_KEY_DOWN and reads "bytes", and it only acts on single-byte keys: the string must be non-null, with a non-NUL first byte and a NUL second byte.

On Escape the window calls Quit() and returns. On B_ENTER it checks whether fText has focus. If it does, it calls fText->KeyDown(bytes, 1) directly and returns. Otherwise the message falls through to BWindow::DispatchMessage, so "OK" stays the default. To support this I keep fText as a member, forward-declare TAboutView in the header, include AppDefs.h and InterfaceDefs.h, and update the header comment to mention Escape. A test should pin down three things: Escape quits from any focus, Enter with the text focused opens the link and leaves the window open, and Enter elsewhere still triggers OK. What TAboutView::KeyDown does when Enter comes with no link selected still needs a look.